Our two in-memory FFmpeg I/O paths, one reading a sound file's bytes and one writing output bytes, each carry their own copy of the seek logic. They should share a single seek rule so they cannot drift apart. Reading must still stop at the end, and writing may still move beyond it.

Today SoundSource::SeekBytes and MemoryOutput::Seek each contain the same switch. It masks AVSEEK_FORCE off whence, returns the byte count for AVSEEK_SIZE, and builds a target from SEEK_SET, SEEK_CUR or SEEK_END. Any other whence gets AVERROR(EINVAL). The two copies differ only in the bound. The reader rejects a target below zero or above the size. The writer rejects only a negative target. Keeping two hand-maintained copies invites a fix landing in one and not the other.

I'll declare one helper in this header, next to FfmpegReason. It takes the offset and whence, the caller's position by reference, the current size, and a furthest allowed place. The reader passes its size as both size and furthest. The writer passes std::numeric_limits<std::size_t>::max(). I prefer a furthest bound over a bool flag because it states the limit directly. The header needs <cstddef> and <cstdint> for std::size_t and std::int64_t.

Inside the helper, comparing an int64 target against a size_t furthest of SIZE_MAX must not wrap. A target exactly equal to furthest should be accepted.

Tests should cover these cases:
- AVSEEK_SIZE returns the size, including when AVSEEK_FORCE is set.
- A negative target gives EINVAL.
- The reader accepts a seek to exactly the end and refuses one byte past it.
- The writer accepts a seek past the end and moves its position there.
- An unknown whence gives EINVAL, and a failed seek leaves the position unchanged.